Every call that estimates influence must pass the diffusion model (LT or IC) as a separate integer or boolean, even though the loaded graph already knows which model it holds. The two can disagree and silently give wrong estimates. Influence estimation should take the model from the graph itself.

This file is a benchmark driver. It calls estimateInfluence once as a warm-up and then once per repetition for one and two threads. Each call passes `lt ? 0 : 1` as a trailing model code, m. Inside the estimator, m feeds the Sampler as `m != 0` and feeds seedsReachRoot as `m == 0`. The graph is loaded for a specific model, so this argument only restates what the graph already knows. A caller that passes the wrong value gets a sampler and a reachability check that do not match the graph. I am making the estimator and seedsReachRoot ask `g.model()` instead, and dropping the parameter entirely. Keeping it with a default would leave the same mismatch possible.

Dropping it changes the signatures of estimateInfluence, calculateInfluence and seedsReachRoot. The Sampler constructor probably loses its ic flag too. Every caller has to follow: the tests, the option reader (which now maps -m to Model), the EstimateSettings path that set settings.ic, and this benchmark. Here that means deleting the trailing argument from both calls. The tests should keep looping over both lt and non-lt graphs and check that reachability and the estimates still come out right for each model with no model argument passed.